When saving a file atomically fails, callers only learn that it failed. They cannot tell whether the temporary file could not be created, a write, flush or close failed (for example a full disk), or the finished file could not replace the old one. Callers that want to report the problem to the user, or respond differently to each case, need to know which step went wrong. Every existing caller that only checks success or failure should keep working unchanged.

Today SaveFileAtomically writes the contents to path plus ".tmp" through WriteNewFile. If that fails, or if ReplaceFile then fails, it removes the temp file and returns 0. The return value cannot carry more than that. WriteNewFile has the same limit: in MemoryFileSystem a missing folder and a simulated full disk both come back as a bare 0. The step that failed is known inside these functions and then lost.

I plan to add an optional out-parameter, defaulting to nullptr, to both SaveFileAtomically and the virtual WriteNewFile. Its enum has a value for no failure, one for create, one for write (which covers a write, the flush or the close) and one for replace. Returning the enum in place of the int would break every caller and every adapter's return convention. The default argument leaves call sites untouched. SaveFileAtomically keeps a local value, passes its address to WriteNewFile, sets it to replace when ReplaceFile fails, writes it out only if the caller gave a pointer, and derives the 0 or 1 from it. The old file is still replaced only by a complete new one. Default arguments on virtuals bind to the static type, so the override in MemoryFileSystem repeats the same default. The host adapters, POSIX and Win32, also need their overrides updated to match the new signature. They should probably report create when the open fails and write for a failed write, flush or close.

Tests should pin down each outcome through MemoryFileSystem. A missing folder reports create. A file longer than failAfter_ on the failing path reports write, leaves no temp file and keeps the old contents whole. A ReplaceFile failure, if it can be simulated, reports replace. Success reports none. Calls with no pointer must still behave as before.